The helper that computes ten to a given power sits hidden in one source file. Other code, such as the practice-figures work, needs the same value. It should be available to other code in the namespace, and the limit check should use the same computation instead of its own copy of it.

Right now PowerOfTen is a file-local helper in another source file, next to IsDigit and Kept. It calls mpz_ui_pow_ui with base 10 and the exponent cast to unsigned long. WithinDigitLimit builds its static kTooLarge threshold (ten to kExactDigitLimit) with an inline lambda that does the same mpz_ui_pow_ui call. That is two copies of one calculation, and other code, probably the new practice-figures code, needs the helper as well. I'll move PowerOfTen into this file next to WithinDigitLimit, declare it in the header just after WithinDigitLimit with a comment that the exponent must be at least zero, and replace the lambda with a call to it. The other file then uses the shared version. Keeping it static and copying it again would just add a third duplicate.

The cast to unsigned long means a negative exponent would wrap around, so the header comment states the precondition. The function is defined after WithinDigitLimit, so the header declaration has to be visible before that use. The static initialisation of kTooLarge still runs only once. Tests should check PowerOfTen(0) == 1 and a larger power. They should also check that WithinDigitLimit still returns false at exactly ten to kExactDigitLimit and true just below it.